In the statement editor, the "between both bounds" pairs (distance, sound, and the X/Y/Z acceleration axes) go wrong when the numbers are typed. The ordering rule reacts to every keystroke. Typing 40 into the upper bound after a lower of 20 briefly gives 4, which drags the lower down to 4. Choosing "between" with the bounds already out of order stores a range no value can meet. Changing the wait time or the jump index also reorders the distance pair for no reason. The bounds should only be judged on finished values, and every stored range should be satisfiable.

Right now the spin edits built by the `spin` helper keep Qt's default keyboard tracking. Every keystroke therefore emits `valueChanged`, and the `bound` connections pass each of these signals to `lowerChanged` or `upperChanged`. Typing "40" into an upper bound with a lower of 20 fires once at 4. At that point the upper sits below the lower, so the lower is pulled down to 4 and never goes back up. The acceleration axes are worse. A slip corrected with Backspace, such as "-5" backed out to "2", passes through values below the lower bound, and each of those intermediate values gets acted on.

The fix I want is to turn keyboard tracking off in `spin`. Then a value only counts once it is committed: by Enter, by focus leaving the edit, by an arrow step, or when Add or Update reads the edit. I considered two other routes. One is a debounce timer; the other is moving all ordering into Add. A timer adds timing flakiness. Ordering only at Add would stop the edits from showing the rule while the user works. Setting this once in the shared helper covers every spin edit at the same time.

There is a side effect. The Add speed button does not take focus, so the upper edit can still hold focus with uncommitted text when Add is pressed. I need to confirm that the code reading values for Add and Update makes the spin box interpret its text, which probably happens through the spin box's own read path. Otherwise the last typed upper bound would be lost. The existing `halfTypedNumber` test also changes meaning. A number typed and then deleted no longer ever counted, so Add stores the value held before the typing. The expectation moves from 7000 to 1000, which is bytes 3 and 232.

Second, `E3P1_Edit` and `E4P1_Edit`, the wait time and the jump index, are connected to `C1P2_EditChange`. Changing either of them reorders the distance pair even though they have nothing to do with it. I'll drop those two connections and correct the header comment that says the handler serves them.

Third, choosing "between both bounds" in a list currently leaves an out-of-order pair alone. I'll have each of `C1P1_CbChange`, `C2P1_CbChange`, `C5P1_CbChange`, `C5P4_CbChange` and `C5P7_CbChange` call `lowerChanged` after its rule, as if the lower had just been typed, so the upper rises to meet the lower. This must not disturb loading. A list index set by program, as a load sets it, should run no rule, and the test relies on the `chosen` wiring reacting only to user choices. A pair stored in order also loads back unchanged.

For tests, I'll rework `boundsStayInOrder` so that it checks the wait time and the jump index change only themselves while the pair stays out of order. The jump index is typed with Enter so the commit path is exercised. I'll add a data-driven test that types the lower bound and then the upper bound key by key on each page, with Enter, arrow and Backspace cases, presses Add with the upper still focused, and compares the first five bytes of the stored condition. It needs a small key-typing helper and an active window so focus works. I'll also add a data-driven test for each pair showing that choosing "between" lifts the upper to the lower and that reloading the stored row keeps both values.